When a search runs over a directory of gzipped cached logs, each archive is inflated on the reading thread as its turn comes, one after another. On a directory made mostly of archives the search is held to the speed of one inflating core even when the machine has several idle. I want the archives that come next to inflate at the same time as the one being read. Text, origins, raw lines and the order of results must stay exactly as they are now. A broken or missing archive must still end the search at that archive, with the error naming it and the lines before it kept.

Today TChunkSource::Open builds a TChunkReader straight from OpenLogFile for the current path, and for a .gz path that reader owns a TGzipStream, so inflation happens inside Next on whatever thread pulls chunks. Nothing is read for file n+1 until file n is finished. The parser already splits into chunks and hands them out, so the only serial step left for archives is the inflate itself. That is why a folder of large archives does not scale.

I will give the source a way to inflate up to a set number of archives at once. The current archive is inflated on one thread, and each archive among the next count − 1 files gets a thread too. Each background inflater is a TGzipReadAhead that pushes blocks of text, and TChunkReader gets a constructor that reads from one instead of from a file. The parser sets this through SetDecodeThreads, and the test's Search helper passes it. With threads at 1 the old path stays: the reader inflates on the calling thread. I prefer this to a pool of workers that decode raw chunks, because gzip cannot be split mid-stream. The parallel unit has to be a whole archive, and a read-ahead per file keeps the reader's view of text offsets, carry and AtEnd the same as before.

Memory is the catch. If archives ahead run freely, one could inflate a few gigabytes while the current one is still being read. So archives that are not yet being read share one budget of held bytes, kArchiveAheadBytes by default, and wait once it is full. The one marked as reading keeps going, which is why Open calls StartReading on the archive it takes over. The budget must also drain when a read-ahead is destroyed, or an abandoned archive would starve the others. A tiny budget (1 byte) is the case that could deadlock if the current archive also waited on the room, so the tests run with both 1 and 64 MB.

Errors need care. If an archive ahead cannot even be opened, ReadArchivesAhead swallows the exception and leaves that file to Open, so the error surfaces in its turn as an open failure. A truncated archive found ahead must only be reported after the text before it. Once a failure is handed out, or the search is stopped (EReadStopped), FAhead is cleared so no later archive keeps inflating. A missing archive placed before a truncated one means only the missing one is told. CurrentSize must answer false for a read-ahead archive too, so the "is it an archive" check has to cover both the old stream and the new read-ahead.

Each thread should run at its starter's priority, because a window lowers its search's priority and Windows threads do not inherit it.

For tests, I loop the existing archive tests over 1 and 4 threads. In the fault test the first log becomes an archive as well, so the fault is actually met ahead. A direct source test pins down three things. Mixed archives and a plain log come out byte-for-byte like plain files, with the same offsets and start/end marks. A missing archive is told as an open error, and nothing of the truncated archive after it appears. A source stopped after two chunks with room 1 returns quickly with a correct prefix. A second test checks that a truncated archive inflated ahead yields its good prefix and then a read error mentioning "truncated".